The type that pages use to declare their lists (grid, dataset, query, print link, title, period) is still called a "spec" and still comes from its own header. That no longer fits how pages use it. Each page hands it to its list manager, which keeps it, and titles read back from the kept object. The name should say that it is a list the page declared, and pages should get it from the same place as the list manager. Local variables named after "spec" should follow. Nothing the user sees should change.

Right now this page includes ListSpec.h. A small helper, liste(), builds a ListSpec from a grid, a print link, an optional title and the "FormateursPage" title context. Each tab-building method takes that value and fills in its dataset, select, condition, dates or key field. It then moves it into m_lists->add() and binds the result to the show, print and export buttons. The schedule and hours tabs keep the reference that add() returns. They attach a titleOf lambda that captures a pointer to that kept object under the name spec, so the title can read the period chosen at display time. declarerSeminaireSuivi builds one with no grid at all.

The problem is naming, not behaviour. "Spec" suggests a throwaway description. In fact the object is handed over to the page's list manager, lives on inside it, and is read again later, as those titleOf lambdas show. Pages already talk to m_lists. Getting the declaration type from the list manager's header puts the two where a reader would look for them. So I'll rename the type to DeclaredList and include PageLists.h instead of ListSpec.h. I expect the type then comes from that header or something it pulls in, but I still need to check that before dropping the old include everywhere.

I could instead add an alias and leave ListSpec.h in place, which would make this a smaller change. But then there would be two names for one thing, and new pages would copy whichever they saw first. A clean rename across every page is better. The compiler will catch any spot I miss, which makes it cheap to do all at once.

Inside this file the work is mechanical but has to be complete. The return type and local of liste() change. So do the locals in batirAbsences, batirCompteRendu, batirHoraire, batirHres and batirCompetences, and the one in declarerSeminaireSuivi. The kept references horaire and hres become DeclaredList&. I'll rename the lambda captures from spec to decl so the word "spec" doesn't survive in the new vocabulary. The capture stays a pointer to the object that add() returned, exactly as now. The rename must not change whether that object stays put after later add() calls; that property belongs to the list manager and stays as it is. The std::move into add(), the std::tie of from/to from the period pickers, and the bind calls with their buttons all stay the same.

Other pages follow the same pattern and need the same edit. SallesPage, EquipementPage, FeuillesTemps, MaterielPage and ContactsPage all build these declarations. Some name their local spec, which I'll rename to decl. FeuillesTemps has the same titleOf capture. ContactsPage has its own liste() helper and a search loop that declares one list per criterion. After that I'll grep the whole tree for ListSpec and for the old header name. That covers any remaining pages, the list manager itself and the build file listing headers, which probably has to drop ListSpec.h if the header goes away.

For testing, the main check is that everything builds with no reference to the old name left. Behaviour should be pinned too. A page's declared list should still print with its print link and translated title. A period list's title should still reflect the period chosen when it was shown, which is the path through the captured pointer. The show, print and export buttons should still reach the right list. An existing page test that opens a period list and checks the printed title would cover the captured-pointer case best.